Callers can only detect a file's format through a lookup that fails outright when the content matches no known codec. Code that only wants to ask "is this a format we know?" has to catch a failure to get an answer. We need a way to probe the content that simply reports "none" instead of failing, while keeping the existing failing lookup and its messages unchanged.

Today CodecForContent does everything in one place. It fails with "empty file" on empty input, walks kCodecs asking each looksLike, and calls Fail("unknown image format") when nothing matches. There is no way to get the "no match" answer quietly. That matters for callers that want to sniff content, probably including the new image-file reading path, and Fail is not a cheap branch for them.

I'll move the loop into a function that returns a pointer to the matching codec, or null, and declare it in the header next to CodecForContent. CodecForContent then checks for empty input as before, calls the new function, fails with the same message on null and returns the reference. That avoids two copies of the scan. The new function does no empty-file check, so whether an empty file reads as "no match" depends on each looksLike refusing short input; I still need to check that. Tests should cover three cases: a known signature gives the same codec from both lookups, unknown bytes give null from the new one and "unknown image format" from the old one, and empty input still fails with "empty file".